Closing the frame inspector while focus is in one of its fields, such as the comment editor, can let that field's focus-out handling commit into a window that is already partly torn down. This can crash or corrupt state. Closing the inspector should be clean wherever the focus sits. The same applies to the palette dialog's RGB fields and the prompts dialog's loop and delay fields. The inspector also lays out poorly. Its tabs should stay readable without scroll arrows. The property grid's value column should fill the available width, and its rows should size to the font.

Today the inspector's destructor is defaulted. It installs itself as an event filter on mmoComments, lbDrop and the grid's viewport, and it connects to signals from grid and lvComments. When the window is destroyed, child widgets are deleted after the derived part of TfrmFloat is already gone. Any focus change that happens at that point can route a FocusOut or editing-finished signal into a half-destroyed object, which then tries to commit a comment or cell edit. The fix is an explicit destructor. It removes those event filters and disconnects grid and lvComments from this before the members die. TfrmPrompts needs the same treatment for txtLoop and txtDelay, with null checks because not every page builds them. TfrmPalette needs it for the line edits inside udRed, udGreen and udBlue. I would rather sever the links at teardown than sprinkle guards through every handler, because the handlers themselves are correct while the window is alive.

For layout, resizeEvent currently hand-computes column 1's width from the viewport width minus column 0 and 2 pixels. It is simpler and more reliable to let the horizontal header stretch the last section, so that calculation goes. I also set the vertical header's default section size from the font height plus 6. The tab bar gets no scroll buttons and right elision, so all three tabs stay visible. The resize handler still hides lbDrop and relays out the palette grid.

Tests should show each dialog, put focus into the relevant field, pump events, and then destroy the dialog. The test passes if teardown completes without a crash. For the prompts dialog, that means using a unique_ptr and resetting it explicitly.